The update tests have grown slow and heavy to maintain. Some table rows only repeat an outcome another row already pins down, and one test launches the separately built kxwrt-sim writer simulator, opens a real serial port to its pseudo-terminal, and can wait several seconds for a dump file. That ties the suite to an extra binary and to wall-clock timing. I want this file trimmed to the cases that each check a distinct behaviour, with no dependence on an outside process, so the suite runs quickly and predictably without losing meaningful coverage.

Three things in this test class make it heavier than it needs to be. The hex-record refusal table has an "odd digit count" row that appends one digit to kGood. It expects LengthMismatch with the "1行目：" prefix, which is exactly what "count above line" already expects. The echo-timing table has a "silent writer" row with the same verdict as "2.5 s is late": R::TimedOut, one line sent, and the same late message. The third is theSimulatedWriterHoldsTheFile, which starts kxwrt-sim from ZENDRA_BUILD_DIR and reads the pseudo-terminal name from its stdout. It then opens that name with QtSerialPortAdapter at 57600, reads the firmware version, switches to the AVR command set and sends a whole file. Finally it polls up to 5000 ms for the JSON dump to appear before comparing words.

That last test is the real cost. It needs a built simulator beside the tests, a working pseudo-terminal, a real port adapter, and a wait that depends on how fast another process answers. I drop it outright rather than trying to make it skip when the simulator is missing. The same kind of kxwrt-sim pseudo-terminal test is going away from the chip-operation tests too, so keeping one here would only preserve the dependency the cleanup is meant to remove. Sending a file, with the configuration and data words kept out, should stay covered by the in-process tests that drive SendFirmwareFile against a scripted or virtual port. I still need to check that those assert the same word range.

For the two duplicate rows, I accept a small loss of path coverage. An odd number of hex digits may reach LengthMismatch through a different branch than a byte count larger than the line. Both rows land on the same enum and the same line prefix, though, so the table cannot tell them apart anyway. A writer that never echoes and one that echoes too late both end in the same timeout verdict and message, and the late row also covers the boundary against the 2000 ms row.

Once the simulator test is gone, helpers and includes that only it used may become dead code. Possible candidates are QProcess, the JSON classes, QtSerialPortAdapter, SystemTiming, Shown, AppDir, WordsFile, Firmware and Sent. Each needs a look before I remove it, because other tests in this file probably still use several of them.

The remaining rows should still pin down the essentials. Each refusal keeps its own parse error and the line number in its message. Exactly 2 s counts as in time and completes with two lines, while 2.5 s times out after one. A wrong second echo reports "error data = 0x5", and a missing echo reports "0x--".